When a transponder field is typed over and the entry turns out invalid, the page keeps whatever valid prefix was stored along the way. Typing 12751 into the frequency leaves 1275 in both the field and the database, and 45001 leaves 4500 as the symbol rate. A refused entry should instead leave no trace: the field, the grid and the database should show what they held before the entry began. Today the user ends up with a value they never meant to enter.

The page checks the whole text on every key release and writes each valid state to the database at once, so the grid follows the typing live. When a digit makes the text invalid, the message appears and the field is refilled from the database. By then the database already holds the last valid prefix, so "restoring" brings back 1275 rather than the 10 that was there at the start. The service page has the same flaw with PIDs: 17000 is refused, but 1700 stays.

I don't want to drop the live writes and store only on leaving the field, because the grid updating as you type is deliberate. Instead, an entry should remember its starting point per edit when its first change is recorded. That is why the modification call is about to take a name and the edit. On refusal, the form rolls the entry back, the rows are refreshed, and the field is refilled from the restored database. On the service page this means calling m_form.RefuseEntry before the message, and RefreshServiceRows. StoredTransponderText replaces the old restore helper, so a key that types nothing is detected without rewriting the text and losing the cursor. The transponder page needs the same treatment.

The tests should pin the start values. Frequency returns to 10 and symbol rate to 950. Erasing the last digit afterwards is its own new entry, is refused, and also leaves 10. The message count stays at three. For the terrestrial channel, I read the channel from the database before typing 256 and expect both the field and grid cell 1 to show it again. The service test also checks that the modified flag goes back to clear after a refusal.